The run history handles only the classic packed grid, and it expects exactly one record per generation. It cannot follow other universes. That includes the unbounded plane, and engines that run many generations per tick. Populations are held in 16 bits. Checkpoint memory grows without limit.

I want the history to accept any universe and records taken any number of generations apart, and still report a cycle's exact first generation and period. In the unbounded plane it should recognise a pattern that returns moved (a spaceship). Checkpoint memory should stay within a budget, and the generation limit should be configurable.

Today RunHistory works only on PackedField. Every append is taken to be the next generation. It pushes a 16-bit population and a hash, and it keeps every 1,024th field as a checkpoint. It probes an open-addressed table, and when a hash matches it rebuilds the earlier field by stepping from its checkpoint and compares the two fields. A confirmed match sets cycleIndex to the earlier index and the period to the index difference. Looking stops after the fixed GenerationLimit.

None of that holds once universes differ. An engine that leaps records only every n generations, so the gap between two matching records is a multiple of the period, not the period itself. The earlier record also isn't the cycle's first generation. In the unbounded plane a glider never equals an earlier state, only a shifted one. Its cell count can also overflow 16 bits. Cloned universes have very different sizes, so "every 1,024th" gives no real bound on memory.

So records become pairs of generation and 64-bit population. Hashing and comparison go through the Universe interface. In the unbounded plane the history uses shapeHash by default. It compares bounding boxes of equal size and then checks equalsShifted by their offset, which yields the displacement.

When a match is confirmed I derive the cycle anew. If every generation in between was recorded, the distance is the period. Otherwise I step a clone of the earlier universe and take the first step that divides the distance and repeats. For the start, I bisect between a low bound and the earlier record, asking whether a universe repeats one period later. Each probe goes on from the latest universe known not to repeat, so a stepping grid walks the range about once and a leaping engine leaps. The low bound is just after the record before the match, when some later record lies a whole number of periods after that one. Otherwise it is the first record.

I'd rather do this than report the record gap as the period, which would be wrong with strides. Keeping every universe would cost far too much memory.

Checkpoints are clones with an estimated byte size. Bounded grids are sized by their words, and the unbounded plane at 16 bytes a live cell. When a new checkpoint would exceed the budget, every other one goes, keeping the first, and the spacing doubles, clamped against overflow. The first is kept whatever its size. releaseLookup also clears checkpointBytes, and memoryBytes counts it.

Several edge cases need handling. A negative start generation throws, and so does a generation that doesn't increase. The PackedField append throws on overflow past the largest int64 rather than wrapping. A change of rule or topology resets the history. Two empty universes repeat with no displacement. The limit counts from baseGeneration. After settling, the computed start may fall between records, so settle inserts it with its population; otherwise population(cycleStart()) would throw. A nonzero displacement gives a new Moving fate.

The PackedField reset and append stay as thin wrappers over ClassicUniverse. The header needs Moving, a constructor taking the limit, the budget and a Universe hash, and 64-bit populations. MainWindow::showHistory should show Moving like Oscillating, with period and start. PopulationChart must read the uint64 vector, and other callers probably need a look too.

The tests should keep a population-only hash, so that collisions must be told apart by real comparison. Recording at several strides should still give the exact start and period. A glider in a test plane that reports an unbounded topology should settle as Moving with the right displacement. A small limit should end Unsettled. A tiny budget should still keep the first checkpoint and still find cycles.